The game's entry point is still a throwaway demo. It closes the device after about two seconds of update events and prints a message. What is wanted is a real startup. Only one copy of the game should run at a time, and crashes should be caught. The device should open a 1024×768, 32-bit window on the intended driver, and the game should keep running until the user closes that window.

Right now main gets the device and registers a local DemoLoop listener on system-flow events. That listener adds up the update->elapsed values and calls closeDevice once the total reaches 2000. After that, main runs the device and prints "Main loop ended." That was fine for checking the loop, but it never configures the window, and the process ends by itself. I'll remove DemoLoop and its timer so that run() returns only when the window is closed. Startup then does three things. It installs the crash handler first, so it covers everything that follows. It creates a SingleInstanceGuard named "Verandel Game Instance" and exits with 0 if another instance already holds it. It then copies getCreationParameters, sets driverType 3, 1024×768 and 32 colour bits, and applies them.

If setCreationParameters fails, main returns 1 before run() is reached. The stub's version of that call returns false, so the concrete device has to override it, and that needs a look. The window id is stored in the guard only when a dynamic_cast to CLinuxDevice succeeds, which means other device types start without it. Tests should cover three cases: a second launch returns 0 before any device setup, a failed parameter change returns 1, and the loop runs until the window closes rather than stopping on a timer.